In the smallest window, opening the content section, selecting a file and then getting a message that stays until it is closed squeezes the section header, including the control that leads back. The file list should be what gives up room: it may shrink down to showing no rows before the header loses any of its room. Every control a click reached before the message should stay where it was and still be reachable, at any window size. The dashboard's own bars should also survive a section being torn down with the dashboard, rather than going away with it.

The test `aMessageCoversNoControl` runs only at `defaultSize`, with a single bool that means "a transfer runs and, in the content section, a file is selected". It never checks the window at `MainWindow::minimumWidth` by `MainWindow::minimumHeight`, and that is where space is tight. I want to switch the data to a size column plus a list of bars that show before the message arrives. "dock" starts a transfer and "selection" clicks the first file. Then I can keep the existing cases, add a content row with both bars, and add a row for the content section in the smallest window with only a selection. The selection click now goes straight through `files`. That is fine because only content rows ask for it.

The five-whole-rows check describes the window as it first opens. In the smallest window the list is allowed to drop to no rows at all, so that check should run only when `size == defaultSize`. There is also a flaw in the fault loop. When a control moves, it records "moved" and then falls through into the scroll-area logic, so the same control can also be reported as out of reach. A moved control should produce one fault and then `continue`.

The layout cause is probably in `ManagedFilesPane::buildContent`. The content stack is added with stretch 1, but its minimum height is left at 0. As I read it, a minimum of 0 means the layout uses the pages' own minimum size hints instead. The file browser page's hint probably holds the stack up, so the column takes the room from the header. If I set the stack's minimum height to 1, the content can give up its rows, down to none, before the header gives up anything. I prefer this to fiddling with the header's size policy. The header is already right. The stack is what claims more than it needs, and this fix keeps every page's own layout untouched.

Reading how the bars are handed back also surfaces a lifetime problem. `lendBarsToSection` moves `m_messageBar` and `m_dockBar` into the section's bottom column. `renderSection` moves them back, but only when the old pane is a `ManagedFilesPane`, and the default destructor never moves them back at all. If the dashboard is destroyed while the content section holds the bars, they are probably deleted as children of the section pane rather than as the dashboard's own. I'll factor the move-back into a `takeBarsBack` that compares `barsOfSection()` to `m_bottomBars` instead of testing the pane type. `renderSection` and a written-out destructor can then both call it. Any section that borrows bars will give them back the same way.

Edge cases: `takeBarsBack` must be a no-op when the section holds no bars, which the `bars != m_bottomBars` comparison covers. The destructor runs before the members and children are torn down, so `barsOfSection()` still has a live pane to ask. I still need to check that `barsOfSection` is safe to call that late.

The test should establish that every control's global origin is unchanged after the message appears, at both sizes. Each control must either still be hit by a click or be in the lowest rows of a scrolling column that scrolling brings back into reach. The smallest-window row with a selection is the one that should fail today, on the header moving, and pass once the stack can shrink. At the default size, the list should still show five whole rows with the message, a transfer and a selection under it.